Test fixtures that derive from the shared Vulkan test base each build buffers and image views their own way. They repeat the same calls to create a buffer, fill in an image description, wrap it in a whole-image view and unwrap each result. The upload tests and the command buffer tests already carry near-identical private helpers. The shared fixture should offer a single way to get a buffer or a whole-image 2D view, where a failure reports the device's error. The test support code should also follow the project's line-width and layout style, so future edits do not churn formatting.

Right now the base fixture in this file gives derived tests an environment, a command buffer builder, submit_and_wait, and read_all for host-visible readback. It gives them nothing for making resources. So the upload fixture writes its own device_buffer, texture and readback construction. Each calls vk::Buffer::create with an aggregate of size, usage, memory use and queue families, then .expect(). For images each fills a vk::ImageCreateInfo with format, a width-by-height-by-1 extent, mip levels and usage, then calls vk::ImageView::whole. The command buffer fixture has its own buffer and image helpers with the same body. That is one pattern copied in several places, and every copy has to be kept in step.

I am adding two const members to VulkanTest. The first takes a size, usage flags, a vk::MemoryUse and a vector of queue families that defaults to empty in the declaration. It returns the shared buffer and moves the family vector into the create info. The second takes a format, width, height, level count and image usage. It builds the create info the same way the existing helpers do and returns the whole view. Both call .expect(), which keeps the current behaviour: per the header comment, a creation failure stops the test binary with the device's error.

Another option is to push the usage bits and memory kinds into the helpers, for example always adding transfer bits. I am not doing that. The upload tests need TRANSFER_SRC and TRANSFER_DST on device-only buffers. The command buffer tests need buffers that deliberately lack those bits, to check that invalid commands are refused. So the shared helper has to pass usage through unchanged. Thin wrappers in each fixture can then add their own defaults, as device_buffer and texture do. The image helper leaves array layers, sample count and tiling at whatever vk::ImageCreateInfo defaults to. The doc comment says one layer and 2D, so I should confirm the struct's defaults really give that.

The queue family vector matters at the call sites. The upload tests pass {family()} for device-only buffers. The readback buffers and command buffer tests pass nothing, and that has to mean the same as the {} they pass today. Making the parameter a by-value vector with a default keeps both call forms simple.

The header needs to include the buffer and image headers, since the signatures name vk::Buffer, vk::MemoryUse and vk::ImageView. It also needs cstddef for the std::byte that read_all already uses. The upload and command buffer fixtures then call the shared helpers instead of their private copies, and the command buffer fixture's image helper goes away entirely. While I am touching these files I am also reflowing them to the narrower line limit and indented access specifiers. That includes splitting one-line bodies such as the destructor and the single-statement ifs in shut_down and read_all, without changing what they do.

On testing, the existing tests are the check. The upload tests should still round-trip buffers and mip levels, and the command buffer test should still reject each bad case. Validation messages still fail a test when it ends, so a helper that produced a malformed image or buffer would show up there. No new test should be needed beyond making sure every fixture that used the old helpers still builds and passes.